When a cloud service such as OneDrive, Dropbox or Google Drive hands out a new refresh token during a run, the CLI throws it away and keeps using the old one. The new token should replace the stored one so later runs still sign in. A token that came from the KORVANE_ZIELGEHEIMNIS environment variable should be replaced for the current run only. Error messages must also mask every value the secret has had.

Right now zielgeheimnis_holen returns a bare optional string. For a folder target it returns nothing. Otherwise it returns KORVANE_ZIELGEHEIMNIS if set, or else the value zielgeheimnis_lesen reads from the Schluesselbund. A plain string carries no origin and no way back to the store, so speicher_erstellen and the cloud client have nowhere to put a rotated refresh token. I'll return a Zielgeheimnis instead. From the environment it is built directly, so a new value lives only for the run. From the store it is built with aus_schluesselbund, given the bund and profil.id, so a new value is written back. Because of that, the bund has to outlive the result, and the header comment should say so.

The Speicherfabrik, Laufoptionen, geheimnis_schuetzen and geheimnisformen all take the new type now. That lets redaction cover every value the secret has had, including a WebDAV target's Basic form. Tests should check three things. Each build sees the newest value. A store-backed secret is updated after bei_erneuerung. An environment-backed secret leaves the store untouched.